The FXPath volume-name test mixes two concerns. Besides checking which mount holds a path, it has a row with a missing mount table, and every row asserts how many detail entries the returned error carries. The unreadable-table case belongs to the mount table's own tests, and the entry counts tie this test to error internals. The test should check only the lookup: volume name, error message and code, against one readable table.

Right now each row of kCases names its own table file, and a fresh CScopedSettings is built inside the loop pointing MountTableFile at it. The fourth row points at a nonexistent "absent" file and expects "Cannot read the mount table [...]" with two error entries. Every row also compares error.GetEntries().size() against a per-row uEntries count. That count says how the error chain is built, not which volume holds a path. So a change to how errors wrap their causes would break this test for reasons unrelated to FXPath::ZKGetVolumeNameForVolumeMountPoint. The unreadable-table behaviour is the mount table reader's job, and it should be covered there. I should check that such a test exists or add one before dropping the row here.

I will drop strTable and uEntries from the row struct, along with the absent path. Since every remaining row uses the same table, CScopedSettings moves outside the loop and is set up once. A short comment will note where the unreadable case now lives. The three rows I keep still pin down the important edges. One is a nested path resolving to /mnt/afs/share1. Another is the octal-escaped "\040" in the table decoding to a space, so "/mnt/afs/share 2" matches. The last is the prefix trap: /mnt/afs/share10 must not match share1, must leave the output at "unchanged", and must report "No mounted volume holds [...]" with code 1627. The message and code checks, and the untouched output on failure, stay as they are.